Several batch-command test files each define their own copy of a small result struct and a helper that runs a batch command against a league folder, capturing its status, output and error text. The copies should be merged into one shared test helper so the suites stay consistent and are easier to maintain.

Right now this test file declares its own BatchRun struct with status, out and err. Its runCommand prepends "--program-folder" and the league's programFolder(), calls batch::runBatch with two ostringstreams, and packs the results. The export, opening-order, file-command and twin-command suites carry near-identical copies. The only differences are the folder they pass, a leading subcommand word that some of them add, and whether the status is const.

I'm putting the struct and the folder-and-run logic into a shared support header, as a runBatchIn function in the test namespace. Suites that need a subcommand insert it into args themselves before calling. That keeps the helper small instead of giving it an optional subcommand parameter. Each file then pulls in BatchRun with a using-declaration so existing references still compile. The <sstream> include can go from files that no longer use it.

The file-commands suite still includes <sstream>, which probably deserves a look later. No new tests are needed. The existing suites should pass unchanged, which shows the argument order and captured streams are the same as before.